When the paste-problems window is opened from the Schedules screen, it does not appear beside the main window the way other floating windows do. It should be positioned next to the main window so it lines up with the layout users already get elsewhere.

In MainWindow::loadScreen, the SchedulesTab case builds a SchedulesScreen from m_return, the engine and m_ui. It then connects locationChosen to rename and select the tab. Nothing tells the screen's paste-problems window where to go, so it probably falls back to the default window placement. MainWindow already has a placeBeside helper for putting a widget next to itself. The simplest fix is to hand that helper to the window. SchedulesScreen exposes the window through pasteProblems(), and the window takes a placement callback through setPlacement, so I capture this and call placeBeside(w, this).

I could give SchedulesScreen a pointer to MainWindow instead, but that would couple the screen to its host. A callback keeps the screen unaware of who places it. The header for PasteProblemsWindow must be included so setPlacement is visible. The lambda captures this, which is fine because MainWindow owns the screen. A test should check that the window, once shown, sits beside the main window.